The raw-preset worker checks a waiting request every millisecond, which keeps it busy-polling for the whole export. Simply checking less often would make an export of three presets, some 190 requests, crawl for many seconds. The worker should wake as soon as each answer arrives or times out, while still noticing a stopped link or an exit request soon enough.

Right now waitForReply looks at the request every pollIntervalMs, which is 1 ms. That is cheap per check but amounts to constant polling during a long job. Raising the grain to 100 ms on its own would cost up to 100 ms per request, and with about 190 requests for three exports that passes 19 s. So the request itself has to signal its end. SysExRequest::setBusy knows the moment busy goes from true to false, so I call an owner-supplied callback there, under busyLock. Because the callback runs under that lock, the owner cannot observe the end and delete the request before the call returns. exchange sets the callback to notify() the thread before queueing, and the 100 ms grain then only paces the checks for a dead link or exit request.

The edge case is a given-up request. The link may free it later, perhaps after the worker is gone, so the callback must be cleared before releaseRequest. The test exports three items, expects more than 180 received messages, the last item done, and the run under 12 s.